Type inference over large tables is slow, because every record is scanned for TABs more than once and every field is classified even when its column is already known to be text. Scanning should be a single pass and per-field work should be cheap.

Today the reader counts a record's TABs with CountTabs. It then finds them again with FindTabs, which rebases offsets to the record's own start into a resized `m_fieldTabs`, tracked through `m_tabsFound` and `kNotFound`. Only after that does FieldSink::Fields run, with `record` and `size`. ColumnTypes then calls Add for each field, which classifies every field, text columns included. I want one pass that finds TABs and LFs together, eight bytes at a time. That pass writes the offsets of TABs from a fixed base such as the start of the buffer, not from each record. Rebasing per record would mean a second walk over the offsets. So Fields takes `base`, `begin` and `end`, and each field spans `start` to the next tab or to `end`.

ColumnTypes::Fields has to change with it. It resizes `m_columns` once, to `firstColumn + count + 1`. It skips ClassifyField for a column already marked text, and only tracks `longest` under MySql. Other sinks probably need the same new signature. The last field ends at `end` and not at a tab, so I have to handle empty fields and a record with no TABs. A test should check that field boundaries are right when `begin` is not zero, and that lengths of text columns are still recorded.